Processors register themselves under a free-text routine name. A typo in that name, or a name that no dispatch rule ever calls, goes unnoticed until a trigger arrives and nothing handles it. Registering the same name twice is also silent. We want a compiled-in registration that must use a routine known to the dispatch table, and a program that stops at start-up when a name is unknown or is registered a second time. Tools and tests also need to list every registered name and every dispatch rule together with the routines it may call, so coverage can be checked.

The registry header today declares ProcessorFn and TextFn and keeps two maps keyed by string. Register adds or replaces an entry. Has, Find and FindText take only a std::string. DefaultProcessors() is filled through RegisterProcessor(name, fn), and the comment suggests registering "sud_ProcessSales" as a literal. The dispatch side offers sc_DispatchedTypes() for documentation, but nothing exposes which routines each rule calls. That means nothing can check a registered name against the rules, and nothing can list what is registered.

I am moving the function aliases and a checked RegisterProcessor into the kit header (shell/ProcessorKit.h). Routine constants come from shell/Routines.h, so a unit writes qshell::Routine::sud_ProcessSales instead of a string, and a misspelling fails to compile. The registry gets overloads of Has, Find and FindText that take a RoutineName and forward through Str(). Existing string callers keep working. I am not changing Register itself to reject replacements. Tests rely on copying the compiled-in set and swapping in fakes, so strictness belongs only to the path that fills the compiled-in set. The comments will say that. The string RegisterProcessor stays for units written before the constants. Its contract becomes stricter: the name must be one a dispatch rule calls and must not already be registered, or the program stops at start.

For checking and tooling I am adding Names(), which returns processors and text routines alike, and sc_DispatchRules(). The latter returns per-rule trigger types and routines in table order, including the shop's rules. With both, a test can cross-check the registry against the rules.

Edge cases to watch: a text routine and a processor must share one namespace for the duplicate check. Static initialisation order matters, because the rule table has to be usable when the first unit registers. Tests should pin down that each name in Names() of DefaultProcessors() appears in some rule's routines. They should show that a duplicate or an unknown name aborts registration, and that Register on a copy still replaces silently. Other units, such as the sales upload, need switching to the constants.